Computing the min/max range of 16-bit image rows is slow, and it runs on every TIFF read. Reads of 16-bit data should get faster without any change to the reported range. Large 16-bit TIFFs dominate the workload, so this scan matters.

The generic rowRange template walks a row and folds each sample into lo and hi with plain comparisons. For uint16_t the compiler probably cannot vectorize that with baseline SSE2, because SSE2 has signed 16-bit min and max but no unsigned ones. That makes the per-row range scan a scalar loop on the hot path of every TIFF read. I'll add a uint16_t specialization. It flips the sign bit of each value with an XOR of 0x8000, so unsigned order becomes signed order. It takes the signed min and max in int16_t, using ternary selects the vectorizer can map onto the signed instructions. Then it flips the bits back when storing lo and hi. This keeps the scalar source and avoids intrinsics or raising the target ISA.

The incoming lo and hi have to be biased the same way, because callers pass running values across rows. A test should check that the result matches the generic template at the extremes: 0, 0x7FFF, 0x8000 and 0xFFFF, both within a row and across rows. It should also cover a width of zero, which must leave lo and hi unchanged.